Trashing a file cannot be tested at the moments that matter. Tests can relocate the trash, fake the clock and pretend a file sits on another file system, but they cannot stop MoveToTrash between writing the .trashinfo and moving the file, and names chosen after the numbered tries run out are not predictable. A restore also needs to read a trash entry's info back and check the entry is still the one that was trashed, without reading arbitrarily large or odd files.

Today TrashContext holds the home trash path, the uid, a FindTopDir callback and a Now clock, and MoveToTrash makes its file system calls directly. So a test can choose where the trash is and what time it is, but not what happens between the system calls: the file vanishing or being replaced after the .trashinfo is written, or a rename failing. I add a SystemCalls member defaulting to RealSystemCalls(), so production code is unchanged and tests pass their own calls that fail or act at a chosen step. For the same reason I add a Random callback, defaulting to RandomTrashNameNumber, for the numbers in names tried after the numbered ones; a fixed value makes the collision path deterministic. Both come from the posix system_calls and trash_info headers, which I include along with cstdint for the uint32_t.

For restore I declare two helpers. ReadTrashInfo returns the .trashinfo bytes, or nullopt when the file is gone, is not a regular file, or is longer than anything MoveToTrash writes, so a restore never reads a huge or strange file. ReadTrashStamp turns the trashed file's path plus that text into the TrashStamp a restore compares, or nullopt when nothing has that name. The implementation file, the shared headers and the restore code still need updating. Tests should pin down the step-by-step failures, names under a fixed random number, and rejection of missing, non-regular and oversized info files.